The best-route planner only ever considers VOR-family stations, even when a user asks for routes that may also use NDBs. Selecting the VOR-plus-NDB navaid option should let the route search fly by NDBs as well as VORs. That way, regions with few VORs but usable NDBs can still get a sensible route.

Right now bestPlan always hands chooseBestRoute the result of stations(). That cache holds only the VOR-family search facts, read once. So options.navaids has no effect on which beacons the search sees. The station reader can now read NDB search facts through readNdbSearchFacts, tagged as StationKind::Ndb. The per-kind range function already handles NDBs, so what is missing here is feeding them in. I'll add a second lazily filled cache, m_stationsWithNdbs. It copies the VOR list and appends the NDBs, and I pick it only when navaids is VorNdb.

Keeping a separate cache means plain VOR requests never pay for the NDB query, and the VOR cache is never mutated. The VORs come first, so their order is unchanged. The header needs the new member and declaration. readByIds has to resolve NDB ids too, so the returned plan can name them.

A test should pin down three things. A VorNdb request can choose an NDB. A Vor request never does. The NDB list is read only once.